The test StyledLinesKeepTheirGapsInPdfAndOnScreen does not build with some compilers and language modes. Its pixel-conversion helper captures a loop variable that comes from a structured binding. The test should compile everywhere the project builds, with the same checks as now.

The test loops over pairs of an image pointer and a pixels-per-inch value, unpacked with a structured binding. Inside the loop, the lambda `px` converts twips to pixels and captures everything by reference with `[&]`, so it implicitly captures `pixelsPerInch`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So this line is probably the one that breaks the build, even though the logic itself is fine.

The smallest fix is an init-capture that copies the value into a new name, `perInch = pixelsPerInch`, and uses that in the body. The lambda needs nothing else from the enclosing scope. A double is cheap to copy, so this loses nothing compared with capturing by reference. I could rewrite the loop to avoid the structured binding, but that touches more code for no gain. The assertions stay the same, so the test should check exactly what it checked before.